The restart test window counts how long each cold, warm or hot restart takes to a fix only in receive-loop ticks. That is too coarse to compare receivers or firmware, and nothing survives the run to look at afterwards. Every restart cycle the test issues should also get a time to first fix measured from the moment the restart is written. Each cycle should be listed as it finishes, with per-kind statistics such as mean, median, percentiles and failures. Each run should be saved to its own CSV file, and a CSV that cannot be written should not stop the test.

TFtest today owns a RestartTest and acts as its panel. The receive loop calls tickStep with the bytes read, and the test advances its count in ticks. Nothing learns when a run begins, when a restart command actually goes out, or which decoded sentence delivers the fix. The measurement needs all three. I add a RestartCycleObserver that RestartTest calls from startSingleRun, startAutoRun and startOver, and from restart() after host_->restart. A TtffLab in TFtest does the timing and keeps the records. The window implements the observer and also a TtffLabListener, so finished cycles and CSV errors flow back into a separate results window.

The fix should be timed by the sentence that carries it, not by the tick that happens to read it. So I give TFtest a sentenceDecoded(type, state) entry point that forwards to the lab. tickStep keeps driving the test and then calls lab_.poll(), probably so time limits can expire between sentences. For the restart timestamp I prefer host_->restartWrittenMs(), which is closer to the actual write, and fall back to clock().nowMs() when no host is set. The per-kind limits are read from the results window in kAutoOrder at each run start.

Edge cases. If startRun fails, the run continues and the results window shows the error instead of the CSV path. The destructor calls endRun so a run in progress closes its file. The results window is placed beside the test window only the first time; after that it stays where the user put it. Tests should pin down that observer calls happen only when a host is set, that each start path reports runStarted exactly once, and that the summaries' percentiles and failure counts come out right.